The session test sources have drifted from the project's clang-format style. Some statements are wrapped narrower than the configured column limit allows, some lines run past it, and there is a stray blank line before a closing namespace. The parameterized instantiation for the unheard-completion roads is one example: it is aligned in a way the formatter would not produce. Reformat these tests so the formatter leaves them unchanged. This keeps future diffs to real edits and lets a format check pass, with no change to any test behaviour.

The instantiation of the unheard-completion suite (`Roads` over `UnheardCompletionTest`) currently puts its first argument on the macro line and aligns the rest under the open parenthesis. That pushes the ten `UnheardCase` entries far to the right. The name-generator lambda is spread over three lines. In the same pass I am fixing the sibling files. In the late-completion test, the `test_server::Push` call and one `PollUntil` assertion are wrapped narrower than they need to be, and one `EXPECT_TRUE` with its trailing message runs past the limit. The restored-hold test has a doubled blank line before its namespace close. The cause is simply code that does not match what the formatter emits.

The fix I want is whatever clang-format emits. I am not going to hand-pick a layout that merely looks tidy. For the instantiation, that means breaking right after the macro's open parenthesis, giving each argument a four-space continuation indent, packing the `::testing::Values` entries under its own parenthesis, and folding the lambda onto one line because it fits. I could also fold the case names into the generator, but that would change the test code rather than its formatting, so I am leaving that out.

The risk is changing meaning by accident. Every case has to keep the same name, `Road` value and retry flag, in the same order. The lambda must still return `std::string(info.param.name)`. The reflowed assertions have to keep their conditions, limits and streamed messages. Afterwards I should probably run the formatter over the whole test directory, because other files may still need a look. No new test is needed. A format check plus an unchanged test list and results are what matter.